CGameBoard currently does everything itself. It owns the physics world and the brick grid. It owns the balls and their lookup by body, the baskets and the basket row, the tubes, the score, the lives, the coin counts, and the floating texts and effect waves. It also handles physics contacts and serves as host to the balls and bricks. On top of all that it runs the modes, the banners, the dialogs and the drawing order. The class is too large to follow or change safely. The field of play should become a single unit below the board that the board steps and draws. The board should learn from that unit what happened. Gameplay stays unchanged.

The board header today mixes two layers. CGameBoard inherits PhysicsListener, BallHost and BrickHost. It implements OnContact, AfterStep, DrawShape, CollectTargetX, FlipBrickByMagnet, OnIceBroken and OnLockOpenSettled. It holds the PhysWorld, the BrickGrid, the StallWatcher, the balls with their ballsByBody map, dropPoints, tubes, the BasketRow and baskets, and collectedCount. It also holds score, lives, coins, lifeFlashes, floatingTexts, effectWaves, redSmoke, fires, displayedScore and lostLifeText. Above that it runs modes, banners, buttons, dimming and input. The spells, hazards, dialogs and boss already live in their own modules behind host adapters. The field's own state is the part that has not moved out, and that is why the class is so hard to read.

I want one owner for the field's state: the world, the bricks, the balls, the baskets and the tally. The board keeps one member for it, reached through GetField() in both const and non-const forms. That replaces the long row of accessors: Balls, Baskets, Row, Tubes, Stalls, FloatingTexts, Collected, Score, AddScore, Lives, CoinsInRow, CoinsCollected, BossBallsLeft, SpawningStopped, HasEffectWaves, DecLifePhase and IncLifePhase. The field needs to reach back to the board for things like finishing the level when it is complete or handling a lost life. It does not get a pointer to CGameBoard for this. It talks through a FieldEvents interface, and a private nested FieldEventsOfBoard implements that interface in its own source file. This follows the host-adapter pattern the spells and boss already use, so the field sees only what it needs. I could have kept CGameBoard as the host and only moved the data out, but then the field would still depend on the whole board. That would undo the point of the split.

Destruction order is the subtle part. Today the destructor clears the balls and resets the grid by hand, because they release bodies into the world. After the change the field owns all three and handles that internally. Inside the board, fieldEvents has to be declared before field, so that the listener outlives the field that calls it. The field itself has to be declared before the bonus slots, the boss and the hazards. They hold bodies of its world or balls on it, so they must be destroyed first. I will write comments at those members to explain the order.

Construction changes order too. The spells build their slots in the world, so LevelSpells is now created before the field. The field takes a callback that runs spells->BuildSlots(world) once its world exists. The field's construction probably covers the lock and frozen-line setup, the BasketRow, bossBallsLeft and skipping baskets on boss levels, all of which currently run inline in the constructor.

Several things move with the field. The basket judgement, collect, lose, locks and lives logic goes into Field methods, with CollectBall and LoseBall as the new names. Board checks like Size() and IsSurvival() become row.Size() and level.state.settings.survive. Basket, tube, smoke and fire drawing moves as well, and VanishTimer probably moves with the last-life code. kStartLives leaves the board. The spells, hazards, boss and dialog adapters must switch from board accessors to GetField(). That includes ReplaceBall and DeleteBall, which the revert_time spell uses. The draw file now draws the field's layers with the bonus slots between them.

Tests should pin down that nothing changes in play. A level is completed and finished exactly once when the quota is met. A lost life and the last-life vanish behave as before. Score, coins and lives carry the same values. A board on a boss level builds no baskets. Tearing down a board mid-level, with live balls, locks and a boss, leaves no body outliving its world.